After intent actions run, a record cursor that already read rows ahead can keep handing out those stale rows, even though the actions rewrote the underlying files. This is true whether the actions finish or fail partway. Cursors should see that a write happened and stop trusting rows they read ahead.

Today runIntentActions opens the session's files through OpenFiles and loops over the actions, switching on each kind. It writes the files directly, beneath every table object. Anything that tracks writes through those table objects never learns this happened. A cursor from record_cursor that buffered rows before the call can therefore serve rows that no longer match the files. The failure path matters as much as the success path, because a step that throws may already have written part of its data.

The fix is to call noteWrite, which probably lives in record_cursor.h, on every exit from runIntentActions. Calling it after the loop would miss the exception path. Calling it inside each action is repetitive and misses failures between steps. A small local struct whose destructor calls noteWrite covers normal return and unwinding alike. I declare it before OpenFiles, so it is destroyed after the files close and runs last.

Tests should pin down two cases. A cursor that read ahead must refetch after a successful run. It must also refetch when an action throws partway through.